Every call that shades the rows of a perspective triangle decides again which four-pixel span to run, working through texture kind, blend kind, filter, wrap and depth states on each call. Those answers are fixed for the whole draw, so this per-call selection is wasted work on a hot path. The wanted outcome is that perspective rows go straight to the right span, picked once when the draw's states are prepared. Which pixels get shaded, and how, must stay exactly the same, including when SIMD is switched off at run time.

Today GeneralSimd is the gate for the general spans. It checks g_simdEnabled, HasAvx2 and the state conditions (no specular, no XRGB target, a blend kind other than generic unless it is the additive one, one of the three stage kinds) in one expression, and then requires a texture that is wrap-pow2, clamped, or absent. GeneralDispatch then branches down to a GeneralSpanAvx2 instantiation on every call. For perspective rows nothing in that choice depends on the triangle except the filter, minify versus magnify. So the span can be resolved in PreparePipe for both filters and stored in the PipeState, and ShadeRows can call it directly.

To do that, I separate the per-draw state test from the processor and run-time checks. GeneralSimdStates holds only the state conditions. GeneralSimd keeps its old meaning as HasAvx2 plus those states, but g_simdEnabled moves out of it. I also declare PerspectiveSpan, which the dispatch file implements with the PickSpan templates returning function pointers instead of calling. PreparePipe fills the two slots only when AVX2 is present and the states qualify. ShadeRows still checks g_simdEnabled at call time, because SetSimdEnabled can change between preparing and shading. I have to confirm that the remaining GeneralSimd callers, including the non-perspective route, still see the SIMD toggle somewhere now that it is gone from GeneralSimd. Otherwise disabling SIMD would stop taking effect for them.

The cached pointer has to be exactly the span GeneralDispatch would pick for a perspective row. That means the same blend mapping, the same "usual" depth variants, and the same wrap choice. Tests should compare rendered output with SIMD on and off. They should also cover perspective triangles that minify and magnify under different filters, and draws where the states fail, so that the slots stay null and rendering falls back correctly.